Some of our skinned windows, the main window and the viewer among them, are drawn taller than the screen when the screen is small or the scale factor is large. At QT_SCALE_FACTOR=2 on a 1280 x 1024 screen, the available area is only 512 logical pixels high. These windows have a fixed size, so they run off the screen, and the buttons along their bottom edge cannot be reached. A window that does not fit should open whole on the available area and still show its skinned frame. Its content should stay fully reachable. Windows that already fit should look exactly as designed.

Today `SetupFrame` and `ResizeFrame` lay out the drawn frame, apply the anchors and the rounded region, and pin the window with `setFixedSize`. The frame is drawn at one size, so a fixed size is the right choice for windows that fit. On first show, `showEvent` centres the window on its owner or on the screen. `KeepOnScreen` can only move a window, not make it smaller. When a design is taller than the available area, no position works, so the lower part of the window ends up off screen. Nothing in the code ever compares the designed size with the screen.

There are other ways to handle this. Scaling the content down would make text unreadable at exactly the scale factors people choose for legibility. Letting the window manager shrink the window would break the fixed-size rule that the manners test checks, and it would cut the drawn frame. Rewriting every form into flexible layouts is out of reach, because the forms use absolute geometry plus anchors. The smallest change that keeps everything reachable is a scroll area. I will keep the frame (title bar, sides, corners, title and buttons) where it is, move the content panel's children into a `QScrollArea`, and size the window to the smaller of the design and the area.

To make that work I need to remember the designed size (`design_`), set in both `SetupFrame` and `ResizeFrame`. The move happens once, on first show or on a later resize of a visible window. Content is every child widget that is not a top-level window and not a frame part, and whose top lies at or below the title bar's lower edge, which I take as 31. Icons sitting on the title bar, such as a message box's icon, therefore stay with the frame. `setParent` hides a widget, so I restore each widget's own visibility afterwards. Anchored widgets get their design rectangles rebased onto the scrolled content. Later `ResizeFrame` calls then grow or shrink that content by the same delta the window would have had. The tab order is captured before reparenting and reapplied afterwards. The scroll area itself takes no focus. It gets the window colour, and it must be stacked above the title bar's lower edge and the sides but below the corners, the title and the buttons.

Sizing needs care because of the scroll bars. If the design is too tall, a vertical bar appears, so the wanted width gains the bar's extent. If that width is then clipped to the area, a horizontal bar appears, so the height gains one too. Both dimensions are capped at the area. The scroll area keeps the content's original margins to the window's edges, so the bottom and right frame pieces stay visible. After that come `LayoutFrame`, the rounded region and `KeepOnScreen`. If there is no content at all, I use a one-pixel bounds rectangle so the scroll area still has a valid place.

The header gains `FitIntoArea`, `MoveContentIntoScroller`, `IsFramePart` and the new members. An event filter is installed on the scrolled widget, probably so the anchors follow its resizes. I still need to check that `eventFilter` handles that case.

The manners test at QT_SCALE_FACTOR=2 on the 1280 x 1024 screen should assert that every window's frame geometry lies whole within the available area. It should also assert that a window keeps its size when the window manager is asked to stretch it, including the main window and the viewer, whose designs are taller than 512. At the usual scale, windows must come out at exactly their designed size with no scroll area. Screenshots help check that the frame is drawn intact around the scrolled content.